The window for drivers' web logins and the window for users and their rights are two near-copies. Each keeps its own copy of the open-over-server check, the same add, password, disable and enable buttons, the note label, the table-selection hookup and the close wiring. Any fix to how these server-only windows open or behave has to be made twice and can drift apart. I want one shared behaviour for both windows. What each window shows and does for the user must stay the same.

Today TWebAccountForm and TAccountForm each derive from QDialog and hold their own MainContext reference. Each declares its own AddButton, PasswordButton, DisableButton, EnableButton and NoteLabel. Each Open() calls the free function openOverServer with its own folder message and a lambda wrapping reload(). The constructors repeat the same six connects: table selection to showSelected, the four buttons to their click slots, and close to QWidget::close. The only real differences are the table, the folder message, and one extra button (ConfirmButton here, RoleButton there). Those extras are connected separately.

I'll pull the shared part into a QDialog subclass that both forms derive from. It takes the folder text in its constructor and keeps context_. It owns the common button and label pointers and declares reload, showSelected and the four click slots as virtual, so the forms override them. Open() moves into the base and calls the virtual reload() directly instead of going through a std::function. A connectButtons(table, close) helper replaces the repeated connects.

This beats a shared free helper for the connects, because a free helper can't name the slots without knowing the concrete type. Connecting to base-class member pointers works because the calls dispatch virtually. The headers lose their own declarations of those members, and the forward declarations of QLabel, QPushButton, QTableWidget and MainContext, since the base header now covers them. Other callers of openOverServer probably need a look.

A test should pin down the visible behaviour:
- On a data folder, Open() shows the right message for each form and the window stays hidden.
- Each button still triggers that form's own handler.
- ConfirmButton and RoleButton still work.